Today a file that the ring-width readers cannot accept, such as a series with more than 25 text lines, ends the whole program from inside the reader. Callers get no chance to react. Reading should instead hand the refusal back to the caller so it can decide what to do. The detrending test that reads a real file should also fail clearly if that file is refused.

Right now Trread's operator() returns void. A bad file ends the program deep inside Trrw, which writes the stop text to the error stream; the TrrwRead test catches that with EXPECT_THROW on Exited. I am changing the readers so they report a refusal as a return value. Trrw and Trread will return Refused, and rinfrn is probably changing the same way. That is better than keeping the exit and catching it higher up, because callers need the kind of refusal and its error line as data. Trread's operator() will be [[nodiscard]], so every call site has to handle the result. That includes this detrend test with ca533.rwl, where silently ignoring a refusal would hide a real failure.

In this test I wrap the call in ASSERT_FALSE rather than EXPECT_FALSE. If the file is refused, the later checks on nser and the iyr bounds would be meaningless, so the test should stop there. The benchmarks get the same treatment and skip with an error. The trrw tests pin down the refusal's kind and error line, and check that its records and pause are both empty.